Reading a JSON file now accepts an escaped unpaired surrogate such as "\ud800" and silently turns it into U+FFFD. Files used to be refused for this. A file with half a surrogate pair should again fail to read. Text sent from the page should keep its U+FFFD replacement, because that is what the page's UTF-8 encoder produces.

Today leggiEventiJson handles every escaped high or low surrogate that is not part of a pair the same way: the Lettore string reader appends U+FFFD through aggiungiUtf8. For text from the page that is correct, since the browser's encoder does the same thing. But leggiJson, which reads files, calls the same function and inherits that tolerance. So a file that escapes half a pair now reads, and the existing test even expects "\ud800x" to come back as U+FFFD. I don't want to copy the reader or post-check its output, because by then the information is gone. The choice has to happen where the surrogate is decoded.

So I'll give the reader a per-call choice as a two-valued enum, defaulting to the current replacement. Callers on the page side then stay as they are. Lettore will store the choice and return false on a lone surrogate when asked to refuse. leggiJson will ask for refusal. The header comment moves the U+FFFD note onto the enum. Tests should check that both a lone high surrogate ("\ud800x") and a lone low surrogate ("d\ude00") fail in a file, and that a proper pair still decodes. Any other callers of leggiEventiJson probably still need a look to confirm the default suits them.